Image fields on a form draw pictures at icon size instead of at their real size, so a 200 by 100 picture shows as a tiny thumbnail. Plain images made on the form have the same problem. A huge picture file, such as one of 12000 by 12000 pixels, is also kept whole in memory, taking hundreds of megabytes, even though no window could ever show it whole.

Pictures should show at their own size. A picture larger than the application area, or larger than the field's own size when it has one, should be loaded already scaled into that bound, keeping its proportions. Themed icons should still show at the normal icon size.

Today the image field's widget is a GtkImage. show_picture either sets an icon name with GTK_ICON_SIZE_NORMAL or sets a pixbuf with gtk_image_set_from_pixbuf. A GtkImage scales every paintable to its icon size, so a file picture never shows at its natural dimensions. The old test hid this by comparing the field against another gtk_image_new_from_pixbuf of the same pixbuf, so both sides shrank in the same way. Separately, load calls gdk_pixbuf_new_from_file with no limit. Whatever the file holds, the whole decoded picture stays in image()->picture.

For the sizing I am switching to a GtkPicture. I turn off can_shrink and use a contain fit, so its natural size is the pixbuf's size. An alternative is to keep GtkImage and set a pixel size per picture. But that ties the size to one dimension and still treats the picture as an icon, while GtkPicture is the widget meant for this. The plain image that image_new returns should become a GtkPicture as well for file pictures. The icon variant stays a GtkImage, and the test still expects window-close from gtk_image_get_icon_name there.

Because can_shrink is off, a giant pixbuf would force a giant window. So the size limit belongs at load time, which also fixes the memory problem. The bound is the field's own width and height when both are positive. Otherwise it is the application area from global_data's oae_app_width and oae_app_height, falling back to 1010 by 630 before the area is known. load first asks gdk_pixbuf_get_file_info for the size. If the picture fits, I load it as before; if not, I use gdk_pixbuf_new_from_file_at_scale with proportions kept. The loader still has to read the PNG in full before scaling, so the peak stays near the decoded size, but what is retained afterwards is small.

Icons now go through the icon theme. I look the icon up at 16 pixels with the "-symbolic" name as a fallback, because some themes ship only the symbolic form, and set the resulting paintable on the picture. That means the tests can no longer ask for a storage type or icon name from a GtkImage. They check that the paintable is a GtkIconPaintable and compare its icon name after stripping a trailing "-symbolic". An empty field is now simply a null paintable.

The tests should pin down several things. The natural size equals the file's size for a wide picture (200 by 100) and a tall one (30 by 90), and the far corner is actually drawn in the picture's colour. The plain image from image_new has the same natural size. A zero-width size argument gives the pixbuf's own height.

For the huge case, I generate a 12000 by 12000 PNG row by row with Python's zlib, so the test tool itself never holds the picture. I set the area to 1010 by 630 and check that the stored pixbuf is 630 by 630, that the widget measures 630 by 630, and that the pixel at (600, 600) is green. I read VmRSS and VmHWM from /proc, resetting the peak through clear_refs first. Retained memory must stay under 100 MB and the peak under 600 MB. A field with a size of 120 by 80 must load the same file at 80 by 80.